Each recovery save or load re-reads every song file's size and timestamp from disk, even when the same song comes up many times during one pass. With large libraries this repeats costly file system calls. A song's stamp should be read at most once per pass, and the results must stay the same.

Today readMediaStamp runs stat on the song path and returns a MediaStamp built from the size and ticks, or nothing. Every caller that needs a song's stamp calls it directly, so a song that shows up several times in one save or load is stat'd each time. I want a small cache object, MediaStampCache, that lives for one pass and keys on song.id. It uses try_emplace so the disk read happens only on the first lookup, and a missing stamp (nullopt) is cached too rather than re-read. I key on the id and not the path because the id is the model's identity for a song.

An id of 0 probably means the song was never assigned a real id, so I don't cache it. Instead I read it fresh into an uncached_ member and return a reference to that. The catch is that the reference becomes invalid on the next id-0 call, and callers need to know that. Because the cache lasts only one pass, a file of a song with a nonzero id that changes during the pass is not picked up until the next one. The call sites still need a look so they all go through the cache. Tests should pin down that stamps match what a direct read gives, that a missing file still shows up as missing, and that the recovery load matrix (valid, damaged, newer, media missing) still behaves the same.